The test bed's card store helper always writes the card's own protocol set into "cProtocols". Tests that need a store entry advertising a different protocol set, for example one that disagrees with what the card supports, have no way to get one.

Today CardBed::StoreCard builds the adapter's store key from Mac(card). It writes the descriptive texts, "pProtocol" from the preferred argument, and "Category" 2. "cProtocols" always comes from the member protocols_. So every stored entry claims exactly the bed's protocol set, and a test cannot set up a mismatched or reduced set in the store. I am adding a uint8_t protocols parameter that defaults to 0 in the header. When it is nonzero it replaces protocols_, and when it is 0 the old value is written. That keeps existing callers unchanged without a second method.

The cost is that 0 itself cannot be stored through this path. That seems fine for now, and the header comment should say that 0 means the card's own set. Existing callers probably still compile because of the default, but it is worth checking them. A test should read back "cProtocols" for an explicit nonzero override. Another should confirm that omitting the argument still yields protocols_.